Computing a spectrum over millions of samples is slow on large buffers. The work vector that gets filled with a frame and its zero padding has its pages faulted in one at a time while it is written. Large frames should load without that per-page faulting cost.

In LoadFrame, w.Size(n, complex) sizes the work vector, and after that the frame and its trailing zeros are written through the whole of it. Over millions of samples each fresh page faults in on first touch, one by one. The project already has classlib::PopulateLarge, which asks the kernel to fault a range in up front with MADV_POPULATE_WRITE. It ignores blocks below LargeBlockSize and does nothing on kernels that refuse the request. So I call it on w.Values() just before the writes, with the byte count n times two when the vector is complex and one otherwise, times sizeof(double). Small frames fall under the threshold and pay nothing.

The catch is that a vector's values sit behind its header, so Values() usually does not start on a page boundary. PopulateLarge currently passes the pointer straight to madvise, which wants a page-aligned start, so the call probably fails without effect. PopulateLarge therefore has to round the start down to its page and cover up to the end of the part, rounded up. A test should check that every page touched by a part starting inside a page, at a small offset and at page plus a few bytes, is resident after the call. PowerFromSquares and the closes buffer in btnCalcClick are written whole in the same way, so they get the same call.